Help > About in the main window does nothing when chosen, so a user cannot see which build they are running. The menu item should open an About box showing the program's version, the same build number that `tessary --version` prints.

Today createWindows builds the main form and wires up other menu actions, such as connecting "Options1" to TForm1::showOptions. Nothing connects the "HelpAbout1" action, though, so it is a dead menu item. Now that main answers --version by reading the version block through TVersionInfo, the About box should show the same number. I'll create a TAboutBox parented to the form, so Qt's ownership frees it with the main window. Then I'll connect HelpAbout1's triggered signal to TAboutBox::showAbout, the same way the options dialog is wired, and include "app/AboutBox.h".

I create the box once, up front, instead of building a fresh one on each click. That matches the options pattern and keeps a single instance. If the "HelpAbout1" name doesn't match the action's real object name, form->action probably returns null and the connect fails quietly, so that needs a check. A test should trigger HelpAbout1 and assert that the box becomes visible and shows the executable's file version.